The due-job lookup benchmark no longer matches how plans are stored. Plans now live on the job rows themselves, and planning no longer takes a programme, so the benchmark's setup is out of date. It should again time the lookup over a realistic number of planned jobs.

The setup currently calls runs.Plan for each of state.range(0) ids, passing "HEMR07" as the programme, mode 3, and a next run one minute apart from 2030-01-01. That worked when a plan was its own row carrying its programme. Plans now sit in PLAN_MODE, PLAN_STATE, NEXT_RUN and RUNS columns on JOBS, and Plan no longer takes a programme. Plan probably updates an existing job row, so with no job row it would either fail or plan nothing. The benchmark would then time a lookup over an empty set.

I considered creating each job through the request path, but that would also number ids, which only slows setup. Instead I insert a bare JOBS row for each id, with programme HEMR07, status QUEUED and empty conditions '[]'. I prepare the statement once, reset it after each run, and plan the job right after, all inside the existing transaction. The timed loop stays as it is. It is worth checking that the planned rows really come back as due, so the benchmark measures a non-empty result.